The widget tests have grown heavy, with several cases re-checking small argument guards that other tests or the code already make plain. I want the section header tests trimmed to the behaviour that matters, so the suite stays quick to read and maintain.

The section header file has a SetFontSpecRefusesUnusableFonts test. It checks that CSectionHeader::SetFontSpec turns down an empty face, zero points and CSectionHeader::kMaxFontPoints + 1. It checks that the defaults, Arial at 8 points, survive those refusals. It also checks that DejaVu Sans at 12 is accepted and read back through FontFace and FontPoints. That is a plain setter-guard test. Nearby test files are being pared down in the same spirit, with guard checks folded into neighbouring cases or dropped. I am choosing to remove this one outright rather than merge it, because no other test in this file is a natural home for it.

The cost is that nothing here will pin the refusal bounds or the default font any more. Before removing it, I still need to look through the project for another test or caller that exercises SetFontSpec, so that losing it is a deliberate decision. CaptionPositionFollowsTheFlags and the caption-pixel tests built on TextColumns stay as they are. They cover what the header actually draws.